The "text1properteis" command (Inverse Property) does nothing in the main window today. It should open a window that shows the active page's current selection, in Code or Design view, and lets the user edit it and write it back. The window needs to stay in step with the selection and the view switches. It should also close when the application closes.

Right now MainWindow has no inverse-property support at all. createDocumentWindow only wires becameActive and closeRequested for each new DocumentWindow. closeEvent writes the settings, sets appClosing, waits, and then closes the MDI subwindows. I am adding an InversePropertyWindows member, created in registerDialogCommands from dialogHost(). Each new document needs its design clicks, key releases, code selection changes and view switches routed to it. So createDocumentWindow calls a new connectInverseProperty(doc) next to the existing connects. Selection feeds are gated on activeWindow() == doc, so background pages stay silent. Every slot also checks that inverse_ is non-null. DocumentWindow needs a viewSwitched signal, and the host gains popUpEditMenu.

In closeEvent, I close the inverse windows just after setting appClosing and before the wait and the subwindow loop. That way they don't linger or act on a page that is being torn down. A test should round-trip a Code-view selection through frmTextSelection. It should then confirm that switching to Design swaps in frmEditSelection at the same geometry and that design edits write back.